Two problems with ctlp. The first control file or the block template may be a pipe, and ctlp reads it to its end after taking the lines it needs. A writer that never stops therefore keeps ctlp reading for ever. Separately, a line or name holding a NUL byte goes to the console raw and is unreadable. ctlp should stop reading a pipe once it has what it needs, and the console should show a NUL as "\0".

Right now ReadTemplateName and ReadScriptName call ReadToEnd after ReadNthLine or ReadLine. ReadToEnd clears the stream and ignores everything up to max streamsize. That was added so a writer of more than the pipe's buffer is never cut off, but an endless writer then blocks ctlp with no end. I drop ReadToEnd entirely and only close the stream once the needed lines are read, just as with a regular file. A writer that keeps going gets a broken pipe, which is its problem, not ctlp's. Reading up to some byte cap would still waste time and be arbitrary. The declaration's comment on OpenReadOnceFile should say it reads only as far as the caller needs, and the `<limits>` include goes with ReadToEnd.

For NUL bytes, I add ShownText, which returns the text unchanged when it has no NUL and otherwise writes each NUL as the two characters backslash and 0. WriteReportLine uses it, and so does the echo of declared lines in AddDeclared. Other places that write lines to the console raw probably still need a look. The pipe test should cover endless writers for both files, both good and bad content, plus short streams that end early. Each case must end with the same console and status as the regular file.